Three things on the desktop go wrong when used for real. In move mode, a button dragged with the mouse much farther than its own size does not reliably end up where it was let go. A rubber band can be left behind, and "Přesunout na střed okna" must then put the button and its handles back at the default place. On Wine, whose menus are as white as the highlight colour, the item selected with the keyboard is marked only by a thin frame. After "Ano" in the switch-off question, the wait panel has to actually appear and be painted before the system is told to shut down.

The existing move-mode test in this file checks that a button is taken up, dragged and its place stored in the ini. It does not drive the mouse the way a user does, with a press, many moves and a release far from the start. I want RealDrag to do exactly that. It sets the cursor, sends LEFTDOWN through SendInput, moves in ten steps toward the target, sends LEFTUP, and pumps messages between each step. A drag of 180 by 150 on ZKVButton[6] is well beyond the button's size, which is where the band and the drop point can drift. After the drag, the button must sit exactly 180 and 150 from where it started. The Pohyb frame must be 2 pixels up and left of it, Band() must be an empty TRect, and Pohyb must no longer hold the capture. Then a second, shorter drag must start from where the first one ended. Finally, "DefaultPohyb" must return the button to DesktopOriginX(ClientWidth) plus Places[6][0], at top Places[6][1], with Pohyb still attached to it and framing it.

For the menu highlight, CaptureMenuAndEnd already reads the shown menu's client pixels into shownMenu. To compare items, I also need to know where each item lies. So, while the menu is up, I ask GetMenuItemRect for every item of a menu handle I set beforehand, map the results into the menu window's client area, and keep them in shownItems. The handle is cleared after Popup returns so other tests are unaffected. To get a selection, a timer first sends VK_DOWN down and up, then schedules the capture 300 ms later.

The check for the menu compares the first item against the second at the same offsets. I only look at the band between 16 and 4 pixels from the item's right edge, right of the captions, and 4 pixels inside its top and bottom, so text and pictures don't interfere. Every one of those pixels must differ by a ColourDistance of at least 60. A one-pixel frame would fail this, and only a filled face passes. I assert that the two items are equally wide, so that comparing them column by column is meaningful, and that at least two items were captured, so the test fails clearly when no menu showed.

For switch-off, the current test only records that Form26's OnShow ran. That proves the panel was asked to show, not that it reached the screen before ExitSession was called. I am wrapping TRecordingSystem in a subclass whose ExitSession first runs an OnExit callback. The callback records IsWindowVisible on Form26's handle, and also whether the panel's messages have been pumped.

The pumping check relies on ordering. In OnShow I clear a flag and start a zero-delay thread timer that sets it. The timer message only arrives once the queue has been serviced after the show, so the panel's paint (and, under X, the exposure that maps it) has run too. If ExitSession is called straight after Show with no pump, the flag is still false.

The application code that satisfies these tests is elsewhere and still needs a look: the move handler's capture and band handling, the menu's selected-item drawing, and the switch-off path before it calls ExitSession. The existing expectations there stay as they are: ExitSession 0x1 is called twice, and the quit message is posted.